The program reads and writes everything beside its own executable: the settings file, the theme background, list files, bundled web pages, exported reports and the stats page. That breaks when the install folder is read-only or shared. Each kind of file should live in a suitable folder instead.

Today readTheme takes programDirectory and looks up the Back image with files::findIgnoreCase in that folder. Elsewhere the settings file itself is now found in workspace.folders().settings. The Back value is a file name written inside that settings file, so it makes sense to resolve it next to the settings, not next to the executable. I considered the data folder, where bundled list files and web pages go. But a background image is something a user picks, and probably drops beside their settings, so the settings folder fits better.

The parameter is renamed to settingsFolder in the declaration and in the definition. The caller in MainForm::loadSequence passes m_workspace.folders().settings. The header comment's rules stay the same: the order of keys, stopping at a non-number value, and skipping a background file that is missing. A test should check three things. A Back file in the settings folder is found regardless of case. The same file placed only beside the program is not used. A missing file still leaves background unset.